On a load corbel at the end of a slab's flush downstand beam, the sketch always draws the member beside the corbel as twice the slab's thickness. When the downstand beam is wider than that, as in example B1/3 (beam 60 cm, slab 24 cm), the sketch is scaled for the narrower width. The drawing then runs out of its frame, across the line between the page's columns, and onto the page left of the sketch. The sketch should show such a wide beam whole, keep it scaled to fit, and never draw outside its frame.

Today Sketch::Load_Corbel takes the member width bm as 2·m2 whenever beam_end_ and at_slab_ hold and the connection is not CONNECTION_BEAM. Here m2 is md.beam_height, which in this case is the slab's thickness, and m1 = md.h is the downstand beam. With a beam wider than two slab thicknesses, the member drawn is narrower than the beam it stands for, and the rest of the shape spills outside the space reserved for it. Compute_Sketch_Layout, meanwhile, scales from the width that Get_Corbel_Extents reports. That width probably shares the same assumption, so the scale leaves no room for the wider beam either.

I'll put the rule in one helper, Slab_Member_Width, and use it in both places so the layout and the drawing agree. Its condition is the model-level form of the sketch's own one: a load corbel, a connection that is not CONNECTION_BEAM, EXECUTION_BEAM_END, and at_slab != 0. It returns 2·slab when the beam fits within that width. Otherwise it returns beam + slab, so the whole beam is drawn with one slab thickness of slab beyond it. For every other corbel it returns 0.

In Compute_Sketch_Layout I raise w to at least that width plus lk rather than rewriting Get_Corbel_Extents. That leaves every other corbel's extents and scale exactly as they were, since the helper returns 0 for them and max keeps the old w. The null-model case must still fall through to the existing early return.

As a safety net, Draw_Corbel_Sketch narrows the viewport to the frame horizontally, from max(vx1, x0) to min(vx2, x1), before drawing, and restores it afterwards. Any shape that still overreaches its scale is then clipped instead of painting over the page beside the sketch. I keep the vertical bounds unchanged because the overflow is sideways. I restore the viewport right after Draw, before the colour is restored.

The test is a session run on B1/3, the example with b = 60 cm and h = 24 cm. It shoots the page and counts the concrete and downstand-beam greys (0xE9E9E9 and 0xE0E0E0). It expects plenty of grey inside the frame and none in the strip left of it, across the column line. That pins down both the rescaling and the clipping.